The Help menu always opens the English user manual, even for someone running the program in German, French or another supported language. When a translated manual ships with the program, Help should open that one instead. When there is no manual in the user's language, Help should still fall back to the English manual.

Today ConfigWindow passes only services_.programFolder to userManualPath. It does this in two places. The constructor passes the path to shell.tellFailuresOver, and openUserManual opens the file and reports failure based on whether the path exists. Both places therefore always get "<program folder>User Manual.pdf". Translated manuals can be built as "User Manual.<language>.pdf", but nothing selects them. I'll pass services_.language to userManualPath at both call sites, so the failure hint and the opened file agree.

The choice and the fallback belong in userManualPath, not in the window. It returns the translated file only when one exists as a regular file, and otherwise returns the English name. Because of that, openUserManual's missing-file message still refers to a path that is real or expected. An empty language and "en" both take the English path directly. The language parameter defaults to "en", so callers that don't pass it keep their old result.

A test should check two things. For a language with a translated title page, a language-specific PDF exists. For any other language, the English name is what gets chosen.